The code has two helpers that describe a reporting period (day, week or month). The one the availability dialog and the board's availability query use can step from one period to the next and read a date or a moment from text. The other, used to build period ranges elsewhere, cannot, and works out "the next period" and "the previous period" in its own separate ways. I want one period helper that every caller uses, so that a month, week or day, and the meaning of an `at`, `from` or `to` value, are worked out the same way everywhere.

ReportPeriod already turns a date into a UTC range. containing finds the first day of the period, takes its local startOfDay (not midnight, because summer time can begin at midnight) and ends the range at the start of the next period, which a private nextFirstDay helper computes. lastComplete repeats the same per-kind arithmetic as a nested ternary that steps back one month, seven days or one day. The dialog and BoardAvailability instead call AvailabilityPeriod for step, parseMoment, containing and lastComplete. That is probably a parallel copy. I want those callers on ReportPeriod and the duplicate gone.

I am giving ReportPeriod a public step(kind, date, n) that first snaps the date to the first day of its period and then moves n periods. Once step exists, both private paths reduce to it: containing ends at step(kind, first, 1), and lastComplete becomes containing of step(kind, today, -1). The dialog relies on step(kind, date, 0) returning the first day of the period, so the snap matters. Moving months from the first of the month avoids any end-of-month clamping. The week case multiplies in qint64 so that a large n cannot overflow int.

parseMoment accepts a date on its own only if it is exactly ten characters and valid ISO, and returns its local start of day in UTC. Anything else must contain a 'T', because Qt reads a bare time as a time today. The rest is parsed as ISO and converted to UTC, which keeps an explicit offset and leaves a bad string invalid. Beyond this file, the headers, the dialog, BoardAvailability and the tests all move to ReportPeriod, and the old helper should probably be deleted once nothing includes it. Tests should check that step with 0 snaps a midweek or mid-month date, that step with ±1 crosses year ends, and that lastComplete gives the previous period. They should also check that parseMoment accepts a plain date and a date with an offset but rejects a bare time or a short date.